The command-table and command-file tests do not follow the project's formatting style. Many lines run far past the column limit, especially the long console-command table entries and a few assertions. The include block is not sorted. The trailing line-number comments in the bad-line test are ragged, and so is a tokenizer test case in a sibling test file. This makes the files hard to read and review, and it creates noise whenever the formatter runs over them. Bring these tests into line with the standard format. Nothing they check should change: every string, default and expectation must stay exactly as it is.

Right now the test file opens with an include block where "characters/PlayerTuning.h" and "enemies/NpcTuning.h" come after the engine, game and script headers, so it is out of alphabetical order. The kConsoleCommands table writes each ExpectedCommand on one line, so entries like setplayermovingstage, setnpcvalue and setuipos become single very long lines. A few EXPECT_EQ and EXPECT_NE calls and the list of script command names also run past the limit. In ReportsEachBadLineWithFileAndLineAndRunsEveryGoodOne, the "// 1" through "// 7" line markers follow the code at uneven columns.

None of this is a logic problem. The file just was not run through the formatter the rest of the code uses. The plan is to apply that formatter's output, which is probably driven by the project's clang-format settings, rather than re-wrapping lines by hand. The result then matches what the tool produces, and it will not churn the next time someone formats the file. I could also try to make the table shorter, for example by loading it from data or using helper constructors. That would change how the test is built and is outside a formatting pass.

The main risk is long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together, so "projectile_base_" followed by "direction" and "player_" followed by "lifes_xpos" still produce the same text. That matters because HoldsTheFortySixConsoleCommandsVerbatimAndInOrder compares the registered help, argument and default strings with the expected ones exactly. A stray space or a lost character at a split would show up as a failure. I will check each split by eye, in particular the setnpcvalue argument specs. Those already contain meaningful spaces between the list{...} and custom{...} groups, and the joins must keep those spaces exactly.

Sorting the includes moves the characters and enemies tuning headers ahead of the engine debug-output header. That only matters if some header depends on being included after another. Each header should compile on its own, but I will confirm the file still builds rather than assume it. The binary-data line is built with std::string and an explicit length of 12 so it can hold an embedded NUL. That line keeps its content and only gets its comment aligned. Rewrapping the setplayerstraff error-message expectation only moves the two adjacent literals, so the expected message text stays the same.

The same comment alignment applies to the tokenizer test in the sibling file. There the comment on the quoted "x // y" case gets padded to line up with its neighbour, and the case data stays the same. Other test files may need the same treatment if the formatter flags them. I will run the formatter over the test tree and keep only whitespace and include-order changes.

No new test is needed, because behaviour does not change. The existing suite is the check: the console table comparison, the fifty-two lower-cased script names in order, the comment and blank-line handling, and the per-line error reports with file and line numbers should all pass just as they do today. A second formatter run should make no further changes, which shows the files are now stable under the project style.